When a test's element carries the same name as the test itself, the title repeats it. A touchpad test on the "Touchpad" element reads "Touchpad: Touchpad", and a d-pad card reads "D-pad · D-pad". This shows up in result titles, spoken text, guided test cards and the PDF report. The name should appear once, and the raw HID mark should still be added where it applies.

Right now TestResult::title and GuidedTest::title each build their own name. Each falls back to the kind's title only when the element is empty. Otherwise it joins element and kind title, with ": " for results and " · " for cards, then adds withSourceMark. An element called "Touchpad" under TestKind::touchpad therefore doubles up, and so does "D-pad" under dpad. The two copies have the same flaw, so I'll put one testTitle(element, kind, source, separator) beside withSourceMark. It drops the element when it is empty or matches the kind's title ignoring case, and both titles call it. Matching ignoring case matters because elements come with any casing, such as "d-pad" against "D-pad". I'm assuming equalIgnoringCase in testkit/Text.h does that comparison.

The result's key must not change, because saved results are matched by it. So "touchpad|Touchpad|processed" stays as it is, and only the display text changes. spoken builds on title, so it follows along. The tests should pin these cases. The touchpad title is "Touchpad" and its spoken text is "Touchpad: Pass, both fingers track". A raw "d-pad" result reads "D-pad (Raw HID)". A "D-pad" card reads "D-pad". A "Hat switch" raw card still reads "Hat switch · D-pad (Raw HID)". A report check should confirm "Touchpad: Touchpad" no longer appears.